Two tests in the arrivals test class are harder to read than they need to be. One builds a local for the database path that it uses only once. The other, which checks that an open My Tickets window follows drawings added by another process, records column 7 before and after the draw and asserts that the two values differ. That claim is weaker and more fragile than what the test means to prove. The tests should state plainly what they verify: the ticket table fills in the $80.00 result once the matching draw arrives.

In whileOpenOnlyAnotherProcessesDrawsAreNews, a db local holds the converted database path and feeds a single runEngine call. I can put the conversion inline and drop the local. The tickets-window test is where the real trouble is. Inside the whenModalActive callback it sets seen, adds a ticket through the engine, and waits until ticketTable has one row. It then stores cell(table, 7, 0), adds the draw 1 4 5 for nextDay, and waits for cell(table, 8, 0) to become "$80.00". It stores column 7 a second time. Outside the callback it asserts seen, that two results were collected, and that they differ. The QTRY_COMPARE on column 8 already shows that the window picked up the other process's draw. Comparing column 7 before and after only adds a dependency on whatever that column shows, and it could fail or pass for unrelated reasons.

My plan is to replace seen and results with one followed flag. I set it only after the $80.00 comparison succeeds, just before closing the window. Then QVERIFY(followed) shows that the callback ran and reached that point. This is stronger than seen, which was set at entry. One edge case needs care: if the QTRY_COMPARE inside the lambda fails, it returns from the lambda early, so followed stays false and the outer check still fails instead of passing silently. Nothing outside this file probably needs to change.